The docs want a picture of the sample world's map, made again whenever the world changes. Today there is no way to draw one from a generated world. The sample-world generator should be able to draw that map into a BMP when asked, and still generate worlds as before.

Today main in the generator takes exactly one argument, the output folder, writes every asset into it, and prints a one-line usage message and returns 2 for any other count. I need a second mode that reads a world generated earlier and writes its map as a picture, so docs/world-map.png can be remade by scripts/draw_world_map.sh. Putting it in this program keeps it beside the code that knows the world's layout, instead of a separate tool that would duplicate that knowledge.

The mode is chosen only when there are exactly three arguments and the first is "--map". It calls WriteWorldMap, from a new world_map.h, with the world folder and the BMP path, and the exit code is 0 when that succeeds and 1 when it fails. Every other form keeps the old path, and the usage text gains a second line naming the map form. A test should check a successful map write, a missing world folder returning 1, and a wrong argument count still returning 2.